When the background workers start, the caller blocks while each worker's separate reader of the zip archive is opened, one after another. This is slow for large archives. Starting the workers should return promptly, and each worker should open its own reader in parallel.

Right now the constructor loops up to count times, which is the core count minus one clamped to between 1 and 3. On each pass it calls zip.Another(), which closes the current entry, builds the index on the first call, and constructs a fresh Zip_File. Only then does it hand that reader to a worker thread. All of that opening happens on the caller's thread and in sequence. Another() also mutates shared state through CloseCurrent and BuildIndex, so it cannot simply be called from several threads at once.

My plan is to split it. The mutating part becomes index_entries(), which the caller runs once up front, returning early if it fails. Another() becomes const and refuses unless the index is already built. Each worker lambda captures zip by reference and calls Another() itself, then runs Work only if it gets a reader. This ties the workers' lifetime to zip's, so that needs checking. A worker whose reader fails now just exits instead of stopping the loop. Tests should cover an empty or unindexable archive, where no workers start, and a failed per-worker open, where the other workers still proceed.